Parsing shape records in SWF files takes more bit reads than it should. Every record begins with a fixed six-bit header: the edge bit, then either the five state flags or the straight bit and the 4-bit width. Today the shape reader takes that header in two or three separate bit reads per record. Shapes often hold thousands of records, so this cost adds up. The header should be taken in one read. Decoded records must stay identical, including the zero-flags end record that stops the loop.

Right now the loop in CSwfShape::Read reads one bit to tell edge records from non-edge ones. For an edge it reads a second bit to pick a straight or curved record. For a non-edge it reads five flag bits and breaks when they are zero. It then sets hasAlpha and calls the record's Read. For edge records that Read starts by reading the 4-bit width, so each edge costs three reads before any delta, and each style change costs two. In every case the first six bits are structurally fixed, so I can read them at once as head and branch on it. I test bit 0x20 for edge, then 0x10 for straight. The low five bits are either the style-change flags or, masked with 0x0F, the edge width.

Because the width is already consumed, I can't call the edge records' Read. I'll split a ReadDeltas(reader, width) out of CSwfStraightEdgeShapeRecord::Read and CSwfCurvedEdgeShapeRecord::Read. It sets numBits and reads the deltas. Read stays as a thin wrapper that reads the 4 bits and returns the consumed size, so other callers keep working. Style-change records still go through Init with the flags and then Read, as before. Each branch sets hasAlpha and pushes its own record, since there is no longer a common tail.

Edge case: past the end of the data every bit reads as zero, according to the existing comment. A six-bit read there gives head zero, which takes the non-edge path with low == 0 and breaks, so termination is unchanged. A test should parse shapes that mix straight edges (general and axis-aligned), curves and style changes, including width 0 and width 15. It should compare the records to the old output, and also check a truncated buffer still ends cleanly.